The end-to-end tool tests keep their own private code for capturing every file under a directory: each entry's kind, plus the content of a regular file or the target of a link. They also keep code for describing that capture. Other tests need the same before-and-after view of a directory to check that a run left exactly what it should and nothing else. Make that capture available to them as shared test support, with the same behaviour, instead of leaving it locked inside one test file.

Right now this test file defines `Entry`, the `Tree` map, `snapshot` and `describe` at file scope. `snapshot` walks root with `recursive_directory_iterator` and keys each entry by its path relative to root. It uses `symlink_status`, so links are recorded as kind 'l' with their target and never followed. Directories get kind 'd' with no data, regular files keep their full content through `read_file`, and anything else gets kind 'o'. `describe` prints one line per path with its kind and data size, which is handy in assertion messages. None of this is specific to the tool runner. The exchange-file tests elsewhere currently check directory contents by listing names and reading files one at a time, and a shared tree capture would probably serve them too.

I'll move these definitions into a shared test header, file_tree.h, and include it here. Copying them into each test would let the copies drift apart, and keeping them here would leave other tests unable to use them. The behaviour has to stay exactly the same: not following links, the 'o' catch-all, and equality on both kind and data. Otherwise the existing "nothing else changed" checks in this file would quietly weaken. `snapshot` depends on `read_file`, so the header needs its own way to read a file, or a declaration of one. I still need to check where the current `read_file` lives and whether `fs` is aliased there. The existing end-to-end tests, passing unchanged, are the main proof that the move kept the same behaviour.